Reading observed data builds a short location string such as " in trial 12" for every trial. That string is only needed when a component, label or censoring code fails validation. On large data sets this per-trial string work costs more than the range checks it sits beside, which slows every likelihood setup for nothing. Validation should stay just as strict, and the error messages should read exactly as they do now. Trials that pass should no longer pay for message text.

In `read_observed_data`, the loop over trials computes `row`. Before any checking, it then builds a `std::string where` by concatenating " in trial " with `std::to_string(v + 1)`. That string is used only inside the `fail(...)` calls: for a component code outside 1 to `component_count`, for a component whose `variant_by_component` entry is negative, for a label code outside 1 to `outcome_count`, and for a missingness code outside 1 to 3. Valid trials never read it, but each one still pays for a `to_string`, a concatenation and probably a heap allocation. With many trials that likely outweighs the integer comparisons it sits next to.

I want the text to be built only on the failure path, so I'll turn `where` into a lambda that captures `v` by value and returns the same string. Each `fail` site then calls `where()`. Inlining the expression at all four sites would also work, but it repeats the format and leaves room for the messages to drift apart. The lambda keeps one definition, and each failure message is built only once before `fail` aborts. Since `v` is captured by value and the lambda lives inside the loop body, it always reports the current trial number. I'll add a short comment saying why the lambda exists, so nobody turns it back into a plain string.

Nothing else should need to change. A test should pin down the exact message text for each of the four failures, including the 1-based trial number, for example a bad label in trial 1 and a bad component in a later trial. That keeps the wording from shifting.